The settings fuzz harness assumes every text field in the settings struct is zgatetextsize long. Now that the temporary file name has its own buffer size, that assumption no longer holds for it. The harness should check each field for termination against that field's real size, so it keeps catching unterminated text without reading past a buffer.

The fuzzer parses a settings input. On success it walks homedir, site, domain, tempdir, tempfile, shortsite, gateid, z38gate and uucpspooldir and requires a NUL within zgatetextsize bytes of each. That only makes sense if every field is exactly zgatetextsize bytes. The tempfile buffer probably has a different size now. If it is smaller, memchr over zgatetextsize bytes reads past the field. If it is larger, the harness stops short of the buffer's actual end. Either way the termination check for tempfile is wrong.

I'll drop tempfile from the shared loop and give it its own memchr bounded by sizeof settings.tempfile. I could switch the whole loop to per-field sizeof, but the loop iterates plain const char pointers, which lose the array size. The other fields still share zgatetextsize, so one separate check is simpler. The test should still abort on any unterminated field, including a tempfile that fills its whole buffer. It is worth a quick look at whether other consumers of tempfile still assume zgatetextsize.